The test that compares images built by the different ways of reading files (Buffered, Direct, and Direct rebuilt the slower way) is fragile. libisofs stamps the volume and the folders with the current time, so the builds only match if all of them land in the same wall-clock second. The fixture works around this by retrying up to five times, and it fails outright when no attempt fits in one second. On a slow or loaded machine that is a spurious failure. The comparison should be deterministic and should never depend on timing or need retries.

Today each way is built in a forked child of the test process, so every build starts from the same heap. libisofs numbers the Rock Ridge inodes in the order of its nodes' addresses, and the shared heap keeps that numbering equal across builds. Time is the other thing that makes builds differ. The image-producing helper records `std::time` before and after spawning all the children. If the second has rolled over, it throws the images away and tries again, up to five attempts. After that it calls `ADD_FAILURE` with "no builds fell into one second" and returns an empty vector. The retry only makes a timing race less likely; it does not remove it.

Rather than chase the clock, I would pin it. libisofs probably honours SOURCE_DATE_EPOCH for the times it stamps into the image; that is the usual convention for reproducible ISO builds. Setting it in each child, right after the fork and before `IsoImageBuild::create`, fixes those times to one constant, 1700000000. Doing it inside the child keeps the parent's environment untouched, and the parent still allocates nothing between children, so the address-ordered inode numbering stays the same. I considered setting the variable once in the parent. That would change the parent's environment, and `setenv` may allocate, which would disturb the identical-heap property the comments rely on. Setting it in the child avoids both problems. I still need to confirm that the installed libisofs actually reads the variable for the volume and the folder timestamps. If it does not, the comparison will just fail, which is at least an honest signal.

With the clock fixed, the loop, the before/after check and the "no builds fell into one second" failure all go away. I would build the output paths up front, before any fork, so the parent does not allocate strings between children. Then I run each child and, afterwards, check each status and read each image. The comment above `buildInChild` needs rewording: the reason for forking is now only libisofs' address-based node numbering, and the times come from SOURCE_DATE_EPOCH.

The tests that use these images should keep asserting byte-for-byte equality across all four ways. Now that equality is expected every run, without retries, so any difference points to a real divergence in the file-reading paths and not to a clock tick.